CQRVBitmap can only be built from an embedded resource id or from an already decoded platform bitmap. Callers that hold raw PNG bytes, such as images loaded at runtime, have no way to turn them into a bitmap. They need that, and bytes that fail to decode should give an empty bitmap rather than fail.

Right now prepare() does all the work lazily. It looks up the resource id with FindEmbeddedImage and decodes the PNG, falling back to a blank image of kBlankImageWidth by kBlankImageHeight when there is none. It then sets kImageScaleFactor, hands the result to addBitmap and calls forget. If the decode returns null it just returns, so the bitmap stays empty, with size 0 and drawing doing nothing. I want a constructor that takes a pointer and a size and decodes the PNG right away. That constructor has to set resourceId_ to -1 and loaded_ to true, so prepare() never tries a resource lookup for it.

I don't want to copy the scale-and-register steps into the new constructor. I'll move them into a private adopt() helper, and both prepare() and the constructor will call it. The null check then lives in one place, so a bad PNG gives the same empty bitmap on both paths. Tests should check three things: valid bytes give the expected width and height at the scale factor, garbage bytes give a size of 0 without crashing, and resource-id bitmaps still load as before.